The solar-position test includes a large random sweep: 50,000 random days, hours and sites, each also checked on the meridian and at the sub-solar latitude. It adds a lot of work to every test run but checks only the same in-range property that the fixed cases already check. The suite should keep its worked positions, textbook values and singular-point cases, lose the heavy random sweep, and stay quick enough to run routinely.

At present `randomInstants` seeds a `std::mt19937_64` and draws 50,000 instants between 1900 and 2100. For each one it computes `SolarPositionDetail` to get the hour angle and declination. It then evaluates `SolarPosition` at three latitudes (a random one, plus and minus the declination) and five longitudes (a random one, the hour angle, the antimeridian, and the last two nudged by up to 1e-13), and asserts only `inRange`. That is 750,000 position calls per run. The aim is to catch acos/asin arguments that round just past ±1, but the only thing checked is that nothing leaves the valid range.

I am dropping the sweep rather than shrinking its count. A smaller loop would still be a random probe with weaker coverage and no clearer purpose. The deterministic singular-point rows express the same meridian and sub-solar edge cases directly. I still need to check that those rows include the nudged-by-a-rounding-error cases near the meridian and the antimeridian, since those are what the sweep existed for. If a gap shows up, the fix is a fixed row, not a random loop. The neighbouring sun-interval test is being trimmed in the same spirit: its travel-bound check is going.

Beyond removing the slot, `#include <random>` becomes unused and goes. The opening comment should stop promising "a large random sweep" and end at the textbook values and singular points. `inRange` stays, because the textbook-value check still calls it. What the remaining tests must pin down is unchanged: exact Julian-day round trips, the accepted dates, and the in-range guarantee at the singular points.